The git credential helper gives wrong results in edge cases. When git sends a protocol, host and path that are long together, the cache key is built from a cut-off text, so two different contexts can share one remembered password. A user name too long for the reply buffer is silently cut, and git then gets a wrong user name. When the sibling orvex program cannot be found, the helper may start itself as the cache's keeper. It should run the real orvex keeper, or fail with status 1 and not guess.

ContextKey joins protocol, host, path and user with line feeds into a static buffer of CB_CONTEXT bytes, now 4096. Then it clamps the length snprintf reports to what the buffer holds. A request can be up to CB_REQUEST bytes (16384), so the three request values alone can overrun 4096. The clamp then hands DeriveKey only a prefix. Two requests that differ only past that point get the same key and share a cached password. The line feed joining is meant to make the key unambiguous, and the cut undoes that.

I don't want a smarter truncation, such as hashing the tail. I want the buffer to hold every possible input. Protocol, host and path all point into achRequest, so together they are bounded by CB_REQUEST. The user comes from the request or from szUsername, which holds less than CB_ANSWER. Add three line feeds and the terminator, and CB_REQUEST + CB_ANSWER + 4 always fits. With that bound, snprintf never truncates, so the clamp can go and DeriveKey gets cch as is. A negative cch still maps to 0. I'll write the bound and its reasoning next to the define, and note in ContextKey why the key must not be cut.

Get has the same problem on the way out. achOutput is 2 * CB_ANSWER + 32, and the fixed text around the two values takes 20 bytes. The password comes from szPassword and always fits. A user name taken straight from git's request can be much longer, though, and the output then loses its tail, password included. I'll check snprintf's result and write "quit=1\n" whenever the answer didn't fit whole. Refusing is better than sending git a cut user name or password. I'll also note that achOutput holds the password, since it is one of the buffers that get wiped.

The keeper path is the other issue. Serve sets the global pszKeeperProgram only when QuerySiblingPath finds orvex. Otherwise it leaves the global NULL, which in the cache code means "the running executable". So this helper would be started with "/server" as a keeper, and it is not one. The cache module is changing to take fKeeper and the keeper program as arguments and to return false, not exit, on failure. So the globals and the orvex.h include go away here, as they do in the askpass helper. Serve passes false and szKeeperPath, and returns 1 if either the sibling lookup or the attach fails. That way the helper never falls back to starting itself.

Tests should cover these cases. Two requests with identical prefixes longer than 4096 bytes that differ only near their ends must store and fetch separate passwords. A "get" whose user name is longer than achOutput can hold must produce quit=1, not a truncated answer. With no orvex beside the helper, every action must exit with status 1 and start no process. A normal short request must still return the same username and password lines as before.